In the parcel dialog, pressing Enter does not always save and close. When the "Asignar" button has the keyboard focus, Enter probably acts as a click on it and opens the holder for a change instead of saving. Enter should save the parcel from any field, that button included. Only a real click on "Asignar" should open the holder to a change.

The dialog has a button named parcelAssign, labelled "Asignar". It opens the holder field (NumSocio) to a change. A focused push button probably turns Return into its own click, so Enter pressed while it has focus runs the assign action. That makes the holder editable instead of saving and closing the way Enter does from a text field such as Parcela. I want that button to stop taking Return as a click, and let the dialog's save-on-Enter handle it. I don't want to remove the button's focus, because keyboard users still need to Tab to it and act on it. How the dialog's default or accept action is set up still needs a look.

The test covers both the Parcela field and the button. For the field, it clicks at the right end and types " NORTE". It then presses Return on the focused widget and checks three things: the dialog reports saved(), it is hidden, and NumSocio is still read-only. At the end it checks that the stored Parcela text is "HAZA DEL RIO NORTE". The existing ChangeOfHolder test still covers the real click path.